The rectangular-piston GPU entry points treat launch shapes badly at both ends. With zero points they build an empty grid and the runtime reports an invalid configuration after the launch. With many points the grid they build can exceed what the device allows in one dimension, and they fail in the same way even though the device has room for the blocks needed. The wanted behaviour: an empty shape is no work and leaves no error. A shape whose blocks fit the device computes every point correctly. A shape that truly cannot fit is refused at entry, before anything is allocated, with a message naming the limit.

Today each launcher works out a grid from the point shape, allocates device memory, uploads, launches and checks for an error afterwards. The current test relies on that. For a shape of 0 x 3 x 3 and for 1 x 1024 x 513, it expects an assertion carrying the text of cudaErrorInvalidConfiguration at the line of the last labelled step. It then checks that no allocation is left live. It skips the unstructured launcher for the large shape. So an empty request counts as a failure, and a large request fails only because of how the grid is shaped. The device could hold the number of blocks the work actually needs.

The root cause is that the grid shape follows the data shape and not the device. A y extent built from sy and sz can pass the device's grid limit while the total block count is small. Zero points give a zero-sized grid, which the runtime rejects. I want launch shaping in one shared place that all the CUDA units can use. It should return "nothing to do" for empty work. It should fold the needed blocks into the device's real grid, with kernels striding over the points they cover. It should refuse with a named condition, a grid limit or a block limit, only when no grid of the device can hold the blocks, or when the block is wider than the device's threads per block. The other option the code suggests is to keep the post-launch error check and just catch more cases. That still allocates and copies before failing, and it still rejects work that would fit.

For this file, I replace the old test with three. The first covers zero points. Every launcher runs with an empty x and then an empty z. Each must leave no live allocation and no pending error. I also call the four device-level functions directly with null pointers and those shapes, and for the unstructured one a count of 0. A null pointer is harmless only if nothing is touched, so this checks that empty work really returns early.

The second test installs a fake device whose grid holds 2 x 3 blocks. For 1 x 20 x 30 points, the unit's 1 x 75 blocks do not fit, but the 5 blocks they need do. The transforms place the points at x = 0.3, y = -1 + 0.15 iy and z = 0.2 + 0.05 iz, so I can compare every point with expectedField. Single precision must agree within a relative 2e-5, and double within 1e-9. The split real and imaginary outputs of func2 must equal func exactly. The unstructured launcher gets the same 600 points as a list, where the unit's 1 x 64 blocks do not fit. Its output must equal the structured float output exactly, which catches any point that is skipped or computed twice.

The third test covers refusal. On the same small device, 1 x 30 x 30 points need 8 blocks of 128 and the device holds 6. That must fail with the grid limit condition. A device with 64 threads per block must fail with the block limit condition for a 1 x 2 x 2 shape. In both cases the failure must come from the launcher's entry line, not its post-launch line, and no allocation may remain. The Launcher helper therefore needs to record an entryLine for each launcher, and I still need to check that table against the real entry points.

The shared helper's header has to be included here for its condition constants. The fake-device builder and device installation from the test host have to support a custom grid and threads per block. The sibling units, circular piston, Calefax and ASA, get the same treatment and matching tests, so their launch paths must change along with this one.